When I paste a figure copied from a web page or a spreadsheet into an entry box, for example the commute amount or the number of federal exemptions, it often arrives with a no-break space in front. The box accepts the text without complaint but then treats the figure as 0. Pasted figures should count exactly as if I had typed them, with no error message. Anything else quietly gives wrong results, and the text still shown in the box hides the mistake.

The reading and the check disagree about what a blank is. `val` skips only characters that the local `isBlank` accepts: plain space, tab and line feed. `is_numeric` and `full_value` trim with `QString::trimmed`, which drops every Unicode space, the no-break space among them. So "\u00A0 75" passes the check, then `val` stops at the first character and reads 0. `trimmed` also leaves zero-width spaces and the BOM in place, and those are just as likely to come along in pasted text.

I don't want to strip these characters in each box's handler. There are many boxes, and `val` skips blanks wherever they stand, not only at the ends. The sound fix is one public predicate, `num::is_blank`, built on `QChar::isSpace` plus U+200B and U+FEFF. `withoutBlanks`, `is_numeric` and `full_value` should all use it, the last two through a matching trim. That restores the promise I'll write into the header: a text the check accepts, `val` reads whole. Blanks inside a number stay as they are now. `val` skips them, and the check, which wants one whole number, refuses them. Soft hyphen, zero-width joiner and control characters are not blanks and must still end the number.

Unit tests cover the predicate, `val`, `val_amt` and `full_value` across the blank kinds. In the entry-page test I want to pin down the real path. Paste through the clipboard into `txtCommute` and into `txtexempt` row 0, answering the tax status dialog that the exemption box raises first. Then check that `state.commute` is 75, that `nfedexempt` is 3, that the box keeps its pasted text, and that no error messages appear.